Two problems with forms. A window region built from overlapping rectangles, such as a corner-cut shape made by uniting two overlapping boxes, does not give the right hit-testing and mask. Mask pictures that yield thousands of runs must still apply quickly. Also, setting a form's Visible property should show or hide it as a real top-level window, exactly like calling Show or Hide.

At the moment SetWindowRegion copies the region's rectangles into a vector of QRect and passes them to QRegion::setRects. Qt expects that input to be already banded, non-overlapping and sorted. A TRegion built by Union can hold overlapping rectangles in any order, so the mask comes out wrong, and points in the cut corner may not be left to nobody. The direct fix is to call united() for each rectangle against a running QRegion, but that grows costly when a mask picture produces thousands of runs. I will unite neighbours pairwise instead, level by level, and carry an odd leftover up to the next level. Empty rectangles are skipped. If nothing is left, the existing fallback still turns an empty result into a one-pixel rectangle outside the widget, so that a shape with no pixels hides everything rather than clearing the mask. The region test should build the shape from two rectangles that really overlap.

SetVisible currently only records visible_ and toggles the widget (directly when it is a popup). For a control that owns a frame, meaning a form, that skips everything TForm::Show and Hide do: raising the window, activating it, firing OnShow and now noting the last activation for ShowModal. So when impl_->frame is set I will cast to TForm and delegate, returning early. I still need to check that Show and Hide keep visible_ in step, so that the early equality check stays correct.